When a browser update is pushed to the server and the local registry write then fails, the error gives no sign that the server already holds the change. This is true for any sync, renames or not. Users should be told when local state is behind the server so they can reconcile it.

Right now `execute` records `renamed_on_server` only when a name was given and the kernel sync ran. On a failed `update_browser` it uses that flag for one thing: if the failure is `RegistryDuplicateBrowserNameError`, it restores the server name. Every other failure after a successful sync just reraises the registry error. The server then keeps the new settings while the local registry does not, and the caller cannot tell.

I'll have the flag mean "synced to the server" and set it whenever the sync step succeeds. The duplicate-name restore stays gated on `given(o.name)` plus the duplicate error, so it behaves as before. After that, whenever we synced, I call `raise_behind_server` with the failed outcome so the error says the server has "taken the change". It probably raises its own error, with the restore already attempted. Tests should check three cases. A non-rename sync followed by a registry failure reports being behind the server. The duplicate-rename path still restores and then reports. A failure with no sync reraises the original error unchanged.